The hierarchy-plus-IK benchmark only times the solve. It says nothing about how well the solve works. The program stops IK chains early, and there is no way to see what that costs in accuracy compared with running every iteration the model requests. I want the benchmarks to cover both modes, early stop and full iterations, so their timings can be compared. Each mode should also report how far the IK effectors (feet and toes) end up from their goals, both the mean over the whole motion and the worst case. That lets a speed gain be weighed against any loss of accuracy.

At the moment BM_PoseHierarchyAndIK builds a Dancer and samples it at the middle frame (lastFrame / 2). It then times UpdateBones plus SolveIK in a loop. Only time comes out of it. The instance presumably has an early-stop switch for IK chains (I'll set `ikEarlyStop` on it), and the benchmark never touches it, so it always measures whatever the default is. Timing alone cannot show a trade-off, because a faster solver that misses its goals would look like a pure win.

I'll move the body into a shared helper that takes a bool for early stop and sets it on the instance before sampling. Two thin benchmarks will call it: the existing name with early stop on, which matches what the program does, and a new one with full iterations. This is cheaper than a templated or Arg-based benchmark, and the result names stay readable. After the timed loop, a second helper walks every frame from 0 through lastFrame inclusive. For each frame it samples, updates the bones and solves IK. Then, for each CModelIK in the model, it takes the distance between the world positions of the effector bone and the ikBone goal. It accumulates the sum and the maximum and writes goal_distance_mean and goal_distance_worst as benchmark counters.

The measurement has to sit outside the timed loop so it does not inflate the timings. Sampling frames changes the dancer's state, but that is harmless because it runs after timing. If the model has no IKs, the count is zero, so the mean must guard against dividing by zero and report 0. Bone indices are cast to size_t for indexing. The existing HaveSharedFiles early return must stay so that missing assets skip both variants. The thing to check is that full IK reports a mean and worst no larger than early stop, and that the counters appear in the output.